The CLI's echo of the input ("Inp") does not handle the new profiled-deck and shear-connection inputs. Today every late-added row is printed exactly when the beam is combined by 6.10a/6.10b. With the current rule, the deck geometry, sSpoj and etaSpoj would show up under 6.10a/6.10b even on a plain solid slab, and never appear otherwise. The deck and connection choices themselves are not echoed at all.

The echo should list each of these only when it actually applies to the beam. A beam without a deck and with full shear connection should read exactly as it did before these inputs existed.

WriteInputJson walks ParamTable and skips a row when p.Later is set and the combination is not kKombinacija610ab. Only psi0 and xi were late rows when that rule was written. Now the deck rows (hpLim, b0Lim, bDnoLim, sLim, tLim, fypLim), sSpoj and etaSpoj are also marked Later through Needs, and each carries a ParamNeed. Left alone, the current rule would tie their appearance to the combination, which has nothing to do with them. The relevant settings are the deck choice Lim and the connection choice Spoj.

I'll put the decision in one small local predicate that switches on p.Need. For Always rows it keeps the old Later/6.10ab rule. Deck rows need in.Lim != kLimNone. sSpoj needs kSpojGivenStuds, and etaSpoj needs kSpojDegree. There is a NeedMet in the param table that could be reused, but it also checks for a steel-concrete beam, and for decks it goes through HasDeck. I'm keying the echo on the choices directly so it mirrors them. Whether Lim and Spoj can stay non-default on other kinds of beam, and so leak rows into the echo, still needs a look.

The choices also have to be echoed. I'll loop over kDeckChoiceKeys from project/deck_keys.h. The entry whose Field is &TInput::Spoj is printed when Spoj is not kSpojFull. The others are printed when a deck is present. Kombinacija keeps its existing placement and condition.

Tests should pin down four cases:
- A default steel-concrete beam echoes nothing new.
- A beam with a deck lists the six deck rows and the deck choices.
- Given studs lists sSpoj and the Spoj choice but not etaSpoj.
- A chosen degree lists etaSpoj but not sSpoj.